Transcribing a vocals stem drops notes of a chord that several voices strike loudly together, because each note is checked as if the stem held one voice. Backing harmonies then vanish from the vocals row. The vocals row should keep such chord notes. The bass row should stay single-voice and keep dropping them.

Today transcribe_stem checks the notes of the bass and vocals rows against the stem's audio. A note whose pitch the audio barely carries falls below the keep ratio and is dropped. In the existing test the audio sounds one note. So a second note at 52, begun with the sounding 45, is probably treated as a weak guess and discarded in both rows. That is right for bass. For vocals it loses real harmonies. The vocals recipe now carries several-voices settings, and notes struck together loudly with enough partners of another pitch count as a chord. The vocals row's verification should mark those notes never to be dropped and keep the velocity their strength gives.

I am not loosening the keep ratio for the whole vocals row. That would also let soft leaks through, and a soft note beginning with a loud one is exactly what a leak looks like. The loudness threshold, taken as a fraction of a high velocity percentile, keeps that distinction. The new test strikes 45 and 52 10 ms apart, both at velocity 90. Vocals must return two notes and bass one. The wiring into the verification settings still needs a look.